The References() methods on the record classes, and the cause-and-effect letter table, match item keys against bare character literals such as 'E', 'I', 'p' and 'y'. Nothing says which item kind each letter means, and the same letters are repeated across many files. These letters should have names defined in one shared place, so the code reads clearly and the letters cannot drift apart, with no change in behaviour.

ActionRecord::References parses the numeric part of the key and switches on ceKeyLetter(key). 'E' checks the in and out loop-point lists, 'I' checks the IO-channel lists, 'p' checks the panel-IO lists, and 'y' compares the number against GetGroup(), but only when the number is non-negative. The Area, Test, Group, ModeHeader and Disable records hard-code the same 'E', 'I' and 'p' cases. The ListRows table uses its own run of letters ('L' through 'm'). I want every one of these letters to live in one shared header as named constants, like SubDevice, IOChannel, PanelIOPoint and Group, which each file then includes.

The constants have to stay usable as case labels, so they must be constexpr char values rather than runtime lookups. Each name must keep its old character exactly, or References will quietly stop matching keys. The number >= 0 guard on the group case stays as it is. A test should feed keys carrying each letter to References and confirm the same true or false results as before. It should also assert that the constants equal the former characters.